When the Wi-Fi sharing state file or its journal is damaged, the host cannot start. A file nested too deeply, an empty or non-JSON file, a JSON array, an oversized file, a directory, a link or a named pipe either refuses the start every time or, for a pipe, blocks the start and every owner command forever. Only deleting the file by hand gets past it. The start should instead keep the damaged file under another name, begin from what can still be read, and tell the owner what happened. A damaged file must never be overwritten silently.

Today the read-back of the state refuses a bad file and stops there. The existing test pins that down: a file with 10,000 opening brackets makes `relire_etat_wifi` return an error mentioning "plus de 64 niveaux d'imbrication", and the sessions in memory and the bytes on disk stay as they were. That is correct as far as it goes, but the same refusal happens on every start, so the owner is stuck in a loop with no way out from inside the application. The reader also opens whatever sits at the path. A FIFO there makes the read wait forever, and because the host lock is probably held during the start, every owner command waits with it. A symlink is simply followed.

I want a damaged file renamed next to itself with a ".corrompu-" suffix and a timestamp. The start then goes on from the other file's content, and the reason goes into `avertissement` on the host state, which also reaches the owner through `construire_etat_serveur`. The text should read "Fichier d'état du partage Wi-Fi illisible (path) : reason", followed by "mis de côté sous le nom « name »". I prefer renaming to deleting or ignoring the file, because the bytes may still be recoverable. Overwriting it on the next write would destroy them. If the rename fails, for example because every candidate name up to the "-99" variant is taken, the start has to be refused as before, with the original error followed by "Impossible de le mettre de côté : ". Nothing may be written over the file in that case.

The low-level reader needs to change so that none of these cases can hang or stray. It should open without following links and without blocking, check with fstat that the target is a regular file, and reject anything over the size limit, which the messages give as 256 Mio. It should also keep reading bounded if the file grows after fstat. Each rejection needs a French reason so the warning can quote it. Appending to the journal also has to refuse links and never wait on a FIFO.

The journal needs one distinction. A last line cut off by a crash is normal and must be applied up to the previous line with no warning. With the base file at revision 7 and lines at revisions 9 and a cut one, the result should be revision 9 and no `avertissement` key in the server state. An unreadable line followed by valid ones is real damage and should be reported as "ligne 2 illisible".

The test I want is a table of cases, each run from a clean directory: deep nesting, truncated JSON, empty, an array, a FIFO, a directory, a file one byte over the limit, a symlink, a journal that is a FIFO, and a journal with a bad middle line. For each one I check that the moved-aside name exists and that regular files keep their size, plus their bytes when small. I also check that the warning carries the path, the reason and the new name. After the start, the state file must be a fresh regular file that reads back, and when only the journal was damaged, the revision must stay at least 7 from the good base file. The timestamp in the name is probably fixed by the test's clock, so the expected name is known in advance. The old nesting test becomes the case where the file cannot be moved: the name slots are pre-filled, and the slot's content must still read "pris" afterwards.

One related adjustment affects the surrounding tests. `retenir_op_uuid` no longer takes the trailing boolean, probably because the cap on remembered operations now applies to deletes as well. The two journal tests that call it need the two-argument form.